Several shutdown paths in this module wait, without the interpreter lock, for a shared counter to fall to zero or for a monotonic deadline to pass. Each one builds its own deadline and runs its own condition-variable loop, so there are three near-identical copies. The exit path's copy also carries its millisecond value into nanoseconds by hand and only ever adds one second. These copies should share one implementation, so that a fix or a change of clock happens in one place. Close, reader draining and exit behaviour, including the Ctrl-C escape during exit, must stay exactly as they are.

Right now, wait_ended, wait_readers_left and at_exit each call clock_gettime on CLOCK_MONOTONIC, which is the clock g_calls_cv waits against, and each adds its own offset. The two that wait on a count, wait_readers_left on st->readers and at_exit on g_requests, then lock g_calls_mu, loop on pthread_cond_timedwait until the count is zero or ETIMEDOUT comes back, read the count, and unlock. Only the counter and the deadline differ between them. wait_ended is a different shape, because it re-checks a predicate under the interpreter lock, so only its deadline arithmetic is shared with the others.

I will add two small helpers. The first turns a number of milliseconds into an absolute monotonic time, splitting it into seconds and a nanosecond remainder and then normalizing once. The old at_exit slice code put all of VZ_PY_EXIT_SLICE_MS into tv_nsec and carried at most one second. That only works while the slice stays under a second. The new arithmetic does not depend on that. The second-based bounds become that many thousand milliseconds, so their deadlines come out the same. The second helper takes a pointer to the unsigned count and an absolute deadline. It runs the locked timed-wait loop and returns whether the count ended at zero. It calls pthread_once itself, so callers no longer have to remember to. Neither helper touches Python objects, so calling it between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS is fine.

I am keeping wait_ended's loop as it is. Pushing its predicate into the count helper would mean reading Python-side state without the interpreter lock. The deadline helper alone removes its duplication.

at_exit needs the most care. Before, it computed the slice inside the no-GIL block, picked the overall deadline when the slice would reach past it, and kept looping while requests remained and this was not the last pass. It checked for signals only in that case. I now compute the slice and the last-pass flag while still holding the interpreter lock, just after stop_open_devices. That is harmless, because they are pure time arithmetic. After the wait, the loop breaks if none remain or if this was the last pass. Otherwise it checks signals, and on Ctrl-C it clears the error and breaks. That is the same exit condition as before, written more directly. Each pass still calls stop_open_devices first, and the final pass still waits on the real deadline rather than a slice, so the total bound does not grow.

The helper takes a const unsigned pointer, so I still need to check that st->readers and g_requests are declared unsigned, or the calls will warn or misread. Both counters are changed only under g_calls_mu, probably in ended and its counterparts, so reading them inside the helper under that mutex keeps the current locking rules. wait_readers_left used to call pthread_once before anything else. Now the helper does it. The deadline is computed a moment earlier, but it does not depend on that initialization.

Tests should pin down the behaviour, not the refactor. Closing a device with no readers returns at once and reports success. With a reader stuck past VZ_PY_CLOSE_WAIT_S, the wait gives up and reports failure at about that bound. at_exit returns promptly when no requests are outstanding, keeps re-stopping open devices across slices while requests finish, returns by the overall deadline if they never do, and stops early without leaving a pending exception when a SIGINT arrives during the wait. If the project lets tests set the slice length, a slice of a second or more would show the carry now being handled.